Today the GUI and the CLI look for their shipped files only in a "resources" folder beside the executable. That works in a build tree but fails after installing under /usr or any other prefix, where those files live in the installed data folder. Both programs should find their shipped files in either layout.

The AppContext constructor sets m_resourceFolder to applicationDirPath joined with "resources". The CLI's main builds CliRunner the same way. Once installed, the binaries sit in the bin folder and the data sits elsewhere, so that path points at nothing. I want one lookup that both programs call, so the rule does not split apart again. It should prefer a "resources" folder beside the binary, which is the build tree and should win when both exist. Otherwise it walks from the binary folder up to the prefix and down to the configured install data folder. Both folders should come from the build's own install settings and not be hardcoded, so that any prefix works.

Edge cases for tests. A plain file named "resources" must not count as the folder. When neither location exists, return the installed path. Handle a trailing slash on the program folder and a prefix containing a space. I also need to update the header comment of AppContext. The test-only constructor that takes a resourceFolder stays as it is.